The control prompts shown during enhanced play ("You have a bow!" and the other how-to-play hints) always sit in a strip near the bottom of the screen. When the hero walks down into the lower part of the screen, the prompts cover him, which is exactly when a new player most needs to see what they are doing. The prompts should instead stay clear of the hero: under the HUD when he is in the lower half of the screen, and near the bottom when he is in the upper half. Nothing else about the prompts' wording or look should change.

Right now `draw_control_prompts` stacks its prompts upward from a fixed `STRIP_BOTTOM` of 436, placing each one at `STRIP_BOTTOM - (count - i) * (LINE_STEP + 4)`. It never considers where the hero is, so any time he is low on screen the boxes are drawn over him. The fix needs the hero's vertical position, so the function gains an `hero_screen_y` parameter. The header declaration and the single caller in `playing_frame` also have to change; that caller passes `static_cast<int>(hero.body.y)`. I should still check that `body.y` really is a screen row and not a world coordinate. If the level scrolls vertically, the comparison would be wrong.

The placement rule is simple. If the hero is at row 240 or below, which includes exactly 240, the prompts start at a top strip just under the HUD, at 66. Otherwise they end at a bottom limit of 440. I will compute one `first_y` and step downward from it by `LINE_STEP`, so the same loop serves both strips. Spacing rows from a fixed top is easier than the old subtract-from-bottom form. `LINE_STEP` now means the full row pitch, 24, which equals the old `LINE_STEP + 4`. Because of that, `draw_prompt` can no longer size its boxes from `LINE_STEP`. I will write the offsets out directly as `y + 19` and `y + 17` so the boxes keep their current height. The bottom stack ends 4 pixels lower than it does now, which still leaves it above the screen's foot.

The count goes up to three, and three rows from 66 stay well inside the top half. A test should cover both strips. With the hero low, the first prompt sits at 66. With the hero high, the last prompt ends at 440 for each count. In both cases no box should overlap the hero's row.